When the player minimises one of the game's windows, such as Show Scores, About or Congratulations, and the game later shows it again, it stays down in the dock or taskbar. It should come back restored, raised and active. The Congratulations window that appears during play should also be able to come to the front without taking the keyboard from the word the player is typing.

Today the base window's Show calls show, raise and activateWindow. It never clears Qt::WindowMinimized, so a minimised window stays minimised. A free BringToFront function elsewhere already clears that bit before showing, raising and activating. It is declared in a header about the single running game, though, which the window base class has no reason to include. I'll move it here as an inline function and make Show call it, so every window gets the same restore. The old declaration and definition have to go.

Congratulations can now appear while a turn runs and the player is still typing into the main window. For that case I add ShowWithoutTheKeyboard. It sets Qt::WA_ShowWithoutActivating, clears the minimised state, shows and raises the window without activating it, then resets the attribute so later Show calls activate as usual. The test should minimise each of GameScores, AboutBox and Congratulations, show it again, and check that it comes back restored, in front and active.